The photo pop-up menu enables every entry whenever there are results, but most entries have no action wired to them yet. Clicking one does nothing, and the user cannot tell that it is unfinished. Only entries that actually do something should be enabled, and a submenu should be openable only when at least one of its items works. Separately, the About tab in setup is empty. It should show the program name and version, a short description, the licence, and the libraries it is built on. That text should follow the English/Portuguese language switch.

Today updatePopupMenuPhoto walks every QAction and every QMenu under m_popupMenuPhoto and sets them all enabled exactly when m_resultCount reports more than zero photos. After that loop it adjusts "Show on the left" by page state. In buildPopupMenuPhoto only ShowOnTheLeft1 gets a triggered handler, and that is a local connect on the pointer returned by add. Open, Slide Show, Save icon to file, the Copy submenu and the rest end up enabled with nothing behind them. The enable rule knows nothing about whether an entry has work.

I want the window to record which items have work. A public connectPopupItem(name, work) finds the action by object name and connects triggered to the callable. It also appends the action to a list, m_popupItemsWithWork. The Parts that own each entry can call it later by name, and that is the reason for a name-based public entry point rather than handing QAction pointers around. ShowOnTheLeft1 moves onto it too, so the local showOnLeft pointer goes away. If the name is not found the call just returns, and the item stays disabled, which is the honest state.

In updatePopupMenuPhoto, plain actions become enabled only when there are photos and the action is in the list. Submenu actions, the ones with menu() set, are skipped in that pass. Then each QMenu is enabled when any of its own actions is enabled, and so is its menuAction, so an empty submenu is greyed out and will not open. One edge is nested menus: findChildren order decides whether an inner menu's state is settled before the outer one reads it. The current depth probably keeps this harmless, but it needs a look if deeper nesting comes. The existing ShowOnTheLeft1 override after the loop still runs only when there are photos. That fits, since without photos the item is already off.

For About, I build a read-only, frameless QTextEdit named RichEditAbout inside TabSheetSetupAbout, with a QVBoxLayout so it fills the tab. The text goes in one line per sentence, because the language switch translates text line by line, so the translatable sentences go through TranslateText. The version comes from TELVARIS_VERSION via Version.h, and the Qt version from qVersion(). Centring is set as the document's default text option rather than per block, so it survives when the switch replaces the plain text. I state GPL version 2 as the licence because libemf2svg is GPL 2 only and that is the licence all the linked libraries allow together. buildAboutCredits runs in the constructor after the popup is built. It needs QTextEdit, and std::any_of needs algorithm.

The header gets the declarations and the member list. The language module also starts switching Qt's own translators and the default locale, and the import page derives its "All" filter from the accepted extensions. Those are separate pieces of the same push and do not touch this logic.

Tests need adjusting. The old check that the first action is enabled once photos exist no longer holds, because Open has no work yet. Instead, with results on the Import page, ShowOnTheLeft1 should be enabled. On the photo page beside the views it should be disabled. The right-aligned pop-up test should expect ShowOnTheLeft1 disabled there too. A test that an unwired item stays disabled with photos present would pin down the new rule.